When a folder listing fails, callers only get a coarse failure category. They cannot tell, for example, which system error made a readdir fail mid-listing, since that case collapses to "Other". Callers should also get the underlying OS error code, to report precise messages and diagnose problems.

Today `list` records only `listing.failure`. When `opendir` fails it maps `errno` through `failureOf`. When `readdir` returns null with a nonzero `errno`, it sets `ListingFailure::Other` and breaks out of the loop, so the actual errno value is thrown away in both cases. I want `FolderListing` to carry the raw errno in an `error` field that callers can format or inspect. Encoding more detail into the enum would never cover every errno, so a raw field is the better fit. In the `opendir` branch I capture `errno` into `listing.error` first and then derive `failure` from that stored value, so nothing can clobber `errno` in between. In the `readdir` branch I store it alongside `Other`.

The struct itself probably needs the new member, initialized to 0 so that success and a clean end of directory read as no error. That is elsewhere and still needs a look. Tests should check that listing a nonexistent folder yields `ENOENT` in `error` together with the matching failure, and that a successful listing leaves `error` at 0.